The rasteriser's fast-path equivalence test, DrawWhatTheGeneralPathDraws, only checks the fast spans in whatever form the build picks by default. Now there are AVX2 versions of those loops next to the scalar ones, so on an AVX2 machine the scalar fast paths go untested, and on an older machine the wide ones do. I want the test to check both forms against the general path wherever the processor can run them. It should skip the wide form where it is unavailable, and it should leave the default setting as it was for the tests that run after it.

Today the test walks every Combination from Combinations(), both the argb and xrgb textures, point and linear filtering, and each shape. For each case it draws the same quad twice onto a random background, once normally and once with state.generalOnly set. It asserts the two results match pixel for pixel, then expects compared to equal 54 * 2 * 2 * 4. Which fast spans actually run depends on the process-wide choice between the AVX2 loops and the plain ones. So the test only vouches for one of the two, and on an AVX2 machine that is the wide one.

I'll drive the choice with UseWideFastSpans from platform/d3d_fast.h, which means including that header. From how I plan to use it, I'm assuming it takes the wanted setting and returns whether that form can run here. That lets me loop over wide = false, true and skip any form the processor can't run. I still need to check that its return value means exactly that. I'd rather loop inside this one test than write a second test or a fixture. The body stays the same, only nested one level deeper, and the failure message is unchanged. One rng sequence running through both forms is fine, because each case compares fast against general on the same background and diffuse.

The expected count can't stay a constant. A machine without AVX2 runs only one form, so I count the forms that actually run and expect forms * 54 * 2 * 2 * 4. Turning the wide loops off is presumably always possible, so forms should be at least one. When the loop ends I call UseWideFastSpans(true) so later tests get the default back. On a machine without AVX2 that call should just leave the scalar form in place; I need to confirm it behaves that way. One weak spot remains: an ASSERT_EQ failure returns from the test early and skips the restore, so later tests could run with the wide loops off. That is acceptable because the test has already failed, though an RAII guard would close the gap if it turns out to matter.

So the test now pins down that, for every combination, texture format, filter and shape, the plain and the AVX2 fast spans each draw exactly what the general path draws. It also checks that the number of comparisons matches the number of forms the processor can run.